Combining vehicles goes wrong when the vehicle ID holds a character beyond the first 65,536, such as an emoji. A driver without wide entry points cuts the statement at that character. The combine should still change only that vehicle's own rows, whatever characters its ID contains.

Today the record-source query and the condition query in the ODBC store build SQL text with the ID quoted inside it and pass it to `executeDirect`. The quoting already copes with embedded quotes, which the existing combine test checks with `'OR''='` and `'OR 1--`. The text itself still goes to the driver, though. A driver without wide entry points narrows the statement and probably stops at a character it cannot represent, so the query it runs is not the one we built. Escaping cannot help, because the character has to leave the SQL text entirely. So I will turn every single-quoted text into a `?` marker with the value bound beside it. Statements with no quoted texts stay on `executeDirect`. Names quoted with double quotes, backticks or brackets must pass through untouched even when they contain an apostrophe. Doubled quotes are undoubled in the value, an empty text becomes an empty parameter, and an unterminated text is left as written for the data source to refuse.

The parsing gets its own table of cases, covering each of those edge cases. In the combine test I will add an ID with a four-byte UTF-8 character to the loop and rename the test to match. The assertion that each ID is 7 bytes no longer holds for the new ID, so it goes. The rest of the test still checks that only the vehicle's own rows change.